Dragging the crop region in the preview needs three fixes. Pressing Escape mid-drag does not restore the region the drag started from, and it risks being taken as the dialog's Cancel button, which closes the window. The pointer gives no hint that a corner can be dragged or the body moved. Holding Option grows the region about its centre, but on desktops where the window manager claims Alt-drags that shortcut never arrives, so Ctrl should do the same. Corner and body hits, and the stored region, should be measured against the picture area the preview actually draws.

Today TrackRegion reads its geometry straight from the control box: it turns theConfig->StartRel into a rectangle with Rel2Rect against bounds, runs DragCorner with bounds as the frame, and stores each accepted step with Rect2Rel against bounds. The loop also ends on kMouseTrackingUserCancelled exactly as it ends on mouse-up. Every step was already stored and redrawn, so a cancel leaves the last dragged region in place. Nothing in the toolkit layer seems to produce a cancel anyway: DefaultTrack only breaks on mouse-up, and an Escape keypress during tracking probably reaches the dialog and triggers its Cancel button.

So the fix spans several places. In the controls layer, a tracking click needs a temporary application-wide filter that catches Escape while the tracker is active. On the KeyPress it reports a cancelled track at the current mouse position. It must accept both the KeyPress and the ShortcutOverride, so the window never sees Escape as its Cancel shortcut. DefaultTrack should treat a cancelled result as releasing over no part and stop there. In TrackRegion I keep the region from the click and, on cancel, store and redraw it again. That happens only if a step was already stored, so a cancel straight after the click costs nothing. I would rather restore from origRel than re-derive it from origRect, because converting a rectangle back to a relative one can round away the exact stored values.

For the pointer, the custom control's widget should ask its control for a cursor on mouse moves with no button held. The region code then answers with diagonal arrows over the corners, a move cross over the body and the plain arrow elsewhere. It must use the same hit test as a click, IsHandleHit against the rectangle in the drawn frame, so the pointer never promises something the click won't do.

The picture area inside the control box is probably not the whole box, so I want one helper that maps the control box to the drawn frame. Hit testing, DragCorner and the stored relative region should all use it. Clipping and the PtInRect check on each step can stay on the control box.

Ctrl growing about the centre like Option has to go wherever the modifiers are translated or read for corner drags. I still need to look at which of those places it is.

For the tests, the existing drag table must compute its expected rectangles against the drawn frame rather than the raw control box, or it will drift once the two differ. A Ctrl case goes next to the Option one: a top-left drag by (-5, -7) should grow the region symmetrically, by 7 and 5 on opposite sides. A new test drags a bottom-right corner through several steps and has the drag helper press Escape partway, which is probably what its last argument selects. Right after, GetCurrentRel must equal the starting region, the dialog must still be visible, and after OK, fConfig.StartRel must equal it too, compared field by field. A cursor test sends hover moves with no buttons and checks the shapes: SizeFDiag at the top-left, SizeBDiag at the top-right and bottom-left, SizeFDiag a few pixels off the bottom-right (which pins the corner tolerance), SizeAll inside the body and Arrow outside to the left.